When an application scans through this data source, every sheet reaches it exactly as the scanner read it. Pages fed in at a slant stay crooked. A small sheet on a flatbed comes with the whole dark lid around it. Blank separator pages and empty backs from a feeder each arrive as an image. Users want the source to straighten slanted sheets, cut a sheet out from the lid, and leave blank sheets out of a batch when they ask for it. This matters most for feeder batches, where fixing pages by hand is tedious.

`BeginScan` builds a `Scanner::Plan` from the device options. It sets the sheet count, whether the feeder is selected, and the x and y resolutions, then hands the plan to the scanner thread. `Scanner::Run` takes each completed frame from its builder and pushes it as a `Sheet` result. `TakeSheet` then turns that result into the sheet the TWAIN transfer reads. No step looks at the image content, so whatever the device produced is what the application gets.

The cleaning should happen where a sheet becomes complete, in the scanner thread, before it is queued. Doing it later, in `TakeSheet`, `ImageInfo` or the memory-strip setup, would be worse. Those routines already report width, rows and bytes per row to the application. A cleaned frame can have a different size after cropping, or it can vanish entirely. Cleaning it before `TakeSheet` ever sees it keeps all of those paths consistent for free. So the plan grows a field for the cleaning settings, and in this file the only real change is that `BeginScan` copies the source's settings (`s.clean`) into `plan.clean`. That member on `Source`, and whatever sets it from the application's capabilities or the dialog, still has to be in place and needs a look. The settings must be copied at the start of each scan, not cached, so a change between scans takes effect.

Blank sheets need care in `Run`. A left-out sheet must not count towards the number of sheets the application asked for. The loop therefore stops on sheets actually delivered, not on sheets read. If every sheet in a batch was blank, pushing a plain end would look like "no documents". I would rather report `SANE_STATUS_CANCELLED` as a failure, so the application gets no image, as it would after a cancel. `TakeSheet`'s `Failed` branch already clears `scanning` and returns that status, so nothing new is needed there. A flatbed plan still breaks after one sheet, blank or not.

The cleaning routine itself must map SANE's layouts onto something it can read. Those layouts are 1-bit gray with 1 as black, 8- and 16-bit gray and colour, and 16-bit in machine byte order. For any layout it cannot handle, such as 1-bit colour or another depth, it should keep the sheet untouched rather than drop it. With no option set, it returns at once and keeps the sheet.

`Preview` also drives a scan and ends with `EndScan`. Whether a preview should be cleaned depends on how it builds its plan. That needs checking so the preview still shows what the scanner sees.

While in this file I also join a few wrapped signatures and short bodies onto single lines, for example the `Preview` declaration, `RowsPerStrip` and the `Failed` case. This matches a wider line length; behaviour is unchanged. Tests should pin down several cases. A uniformly white sheet is left out in every layout. A sheet with a band of ink is kept byte for byte. With no options, nothing is left out. A sheet with lines at a slant comes back level with its width and rows kept. A light sheet on a darker lid comes back as the sheet alone.